The Setup menu's copy, link-groups and delay/setup commands do nothing in this build. Their windows are never opened because they are not registered with the window registry. Users need these commands to open their windows the same way the other menu commands already do.

Right now registerWindows wires up the security windows, the wall panel setup (Win::Zplate) and the plot options window. It has no entries for Win::copywin, Win::linkwin or Win::tempwin. A menu command such as "SetupCopy" therefore finds no window to create, and nothing happens. An existing test, WindowsNotInThisBuildAreLeftAloneByTheirCommands, even pins that behaviour down by expecting existing(Win::copywin) to be null. The windows themselves are probably already written under setup/.

I'm adding their headers and registering each one with a factory lambda. I follow the simple pattern used for GraphSettingsWindow, capturing main and mainWindow. I don't need the registry, unlike WallPanelSetupWindow, assuming these constructors take only main and a parent. Because the old test now contradicts the new behaviour, it has to go. A replacement test should check that triggering "SetupCopy" leaves an existing Win::copywin window, and the same for the link and delay commands, with and without a device.